A game's compressed image is currently inflated in full before anyone checks whether its stated width and height can be encoded at all. A damaged or hostile stream can therefore inflate to far more than the image claims. Such an image should be refused up front as too large, or reported as corrupt when its pixels run past width × height × 4. It should not consume memory first.

Today the CompressedPixels case in prepareOutput records the width and height and then calls inflateWhole on the whole stream, charging each growth to the budget. Only after that does it hand the pixels on to be encoded like BgraPixels. Nothing bounds the inflation by what the image states. The PNG encoder's size check runs only after the pixels already sit in memory. So an image the encoder will refuse still gets inflated, and a stream that yields more than its dimensions call for keeps growing the buffer.

I will run checkPngSize first. TooLarge becomes BlockCannotWrite with ImageTooLarge. Any other failure, such as a negative size, becomes BlockCorrupt with ImageSizeMismatch, and in both cases the function returns before inflating. I compute the stated byte count in 64 bits. A passing image holds fewer than 2^31 bytes, so the cast to size_t is fine. I pass that count as a limit to inflateWhole. blockResultOf is to gain a case that maps a TooLarge inflater result to ImageSizeMismatch, so the overrun path needs nothing more here.

Whether a stream that inflates to fewer bytes than stated is caught probably still depends on the encoder's own length check; that needs a look. Tests should pin these cases:
- A too-large size is refused with no budget taken.
- A negative size is reported as a mismatch.
- A highly repetitive stream that inflates past the stated size stops and reports ImageSizeMismatch.